Composing a page is slow: the whole page is cleared and then every layer is drawn across it through the general quad path, even when a layer is just an unscaled rectangle. Page composition should be faster while producing exactly the same pixels as before.

Right now the compose step fills the full page with zero and calls each layer's Draw. Draw builds a quad, runs it through the camera and hands it to DrawByRule. Each layer therefore sweeps the whole page on its own, which is bad for the cache. Many layers, though, come out of the camera as plain rectangles at scale one. Those reduce to Copy, BltBlend or BltFast, and those can be run one band of rows at a time for a run of layers. To know when that reduction holds, I need a test on the transformed quad, kept beside SetRectQuad. The corners must be axis-aligned in the order top-left, top-right, bottom-right, bottom-left, with strict less-than on width and height. The texel corners must sit in the same order, and the source extents must equal the destination extents. Flipped, turned, scaled or zero-size quads then fail the test and still go through Draw.

Layers with an action and a picture are always left to Draw. Each layer still meets the same rule, so the result per pixel should not change. The caller needs a per-layer way to report its rectangle operation and banded drawing in Compose. A test should compare the composed page with drawing every layer by hand. It should mix copy, blend, tint, partly off-page rectangles, depth, actions and a moved camera.